TVeeEditBtn and TVeeSpinEdit each carry their own copy of the same resize logic. That logic raises a too-short edit to its minimum height and then places the button at the right edge. Because the two copies can drift apart, I want one shared piece of behaviour that both controls use, with no visible change to either.

Right now TVeeEditBtn::Resize calls the base Resize and returns if there is no FButton. If GetHeight() is below MinHeightPx() it calls SetHeight and returns. Otherwise it sets the button's bounds from EditButtonBounds and calls SetEditRect. TVeeSpinEdit::Resize does the same thing. The only differences are its base class and that it caches the minimum height in a local. The early return after SetHeight matters: raising the height probably triggers another Resize, and that second pass places the button. So the shared helper has to tell the caller whether the button was placed, so that SetEditRect runs only on the pass that actually lays it out.

I'll put a helper next to EditButtonBounds that takes the edit and the button as plat::TControl references, along with the minimum height, Ctl3D and Bordered. It returns a bool. Both Resize methods then guard on FButton and call SetEditRect only when the helper returns true. SetEditRect stays per-class because each class has its own. A test should pin down two things. First, a short edit is raised to the minimum height and its button is not moved on that call. Second, an edit already at or above the minimum gets the button at the EditButtonBounds rectangle.